Reading an array element currently ignores everything after the closing "]". So «m[1][2]» quietly reads m[1], and «items[1].length()» reads the element while dropping the call. A second dimension should raise an error instead of returning a wrong value. A method call on an element should be handed back to the executor, which treats it like a call on a named receiver. Trailing words such as «arr[2]x» may still be dropped.

Right now element_term finds the first "[" and its matching bracket, takes the key from the text before it, and evaluates the index as a full expression. Any text after the "]" is dropped without a word. That is fine for a trailing word. It is wrong when the text after the bracket starts with "." or "[". In that case the user gets m[1] back when they asked for something else. I'll trim the text after close and check it, but only when the key is a plain identifier. If it starts with ".", I return not_found so the executor reads it as a method call on the receiver. If it starts with a non-identifier character, I throw EvalFault with "text after an element". If it starts with an identifier character, it is still dropped as before.

The store side has the same flaw. resolve_target in Operators would write «m[1][2]=…» into m[1], so it gets a simpler check with the same message: any non-identifier character after the bracket throws. It still needs a look whether ".x" on a store target should throw there too. Tests should cover reading «m[1][2]» (fault), «items[1].length()» (method call), «arr[2]x» (still read as the element), and storing to «m[1][2]» (fault).